The helper names for turning MAC and IPv4 addresses into text and back, and the value-type constants, are inconsistent and hard to tell apart at a glance. These test suites need to follow the clearer naming now used by the appliance and message code. Separately, applying a preset to an appliance can fail on an unknown preset name, yet the persistence test ignores that result. A mistyped preset would leave the probe unconfigured and give a confusing failure later. The tests should build cleanly under the new names and stop at once if a preset cannot be applied.

Several helpers in this test file depend on the shared naming. Discover turns each 6-byte MAC from DevDiscover into text with MacText. Select parses the MAC string with MacParse before DevSelect. Ip wraps IpParse under EXPECT_TRUE. The login test passes VT_IPADDRESS and VT_INTEGER to DevSetIntParm. The SIGKILL persistence test checks the state file for IpText(ip) in quotes. It also calls ApplianceApplyPreset(probe, "corvane") and throws away the result.

The appliance header is moving to verb-first names: FormatMac/ParseMac and FormatIpv4/ParseIpv4. The value-type constants are moving from VT_* to VALUE_*. So every call here has to follow, or the file no longer compiles. ApplianceApplyPreset is also becoming [[nodiscard]], with RC_OK or RC_BAD_ARGUMENT as its result. The bare call in the persistence test would then warn, and the warning points at a real weakness. If "corvane" were ever misspelled or dropped, StateApply would run against a probe with no identity or factory store. The failure would then look like a broken state file rather than a bad test setup.

I use ASSERT_EQ there, not EXPECT_EQ. Nothing after that point means anything without the preset, so the test should stop. I compare against 0 because the old contract said the success value is 0. Another test compares the same call with RC_OK, so RC_OK should also be 0, but I still need to confirm that in result.h. I leave the rest of that block alone: StateApply is still expected to return 0 on the file text, and the probe is still freed afterwards.

The renames only change names, so the edge cases are about output format. FormatMac is documented as lower case, and ParseMac now takes ':' or '-' in any case. The test MACs are lower-case colon form, so Select and Discover behave as before. The persistence check searches for the quoted dotted address. That only holds if FormatIpv4 produces the same text the state writer stores. It is the same helper pair under a new name, so I expect that to hold, but it rests on the writer using it.

The longer constant names push a few calls past the column limit. I wrap the VALUE_INTEGER write that expects PUBLIC_SYNTAX_OR_SEMANTIC_ERROR onto two lines and keep the ones that still fit. Beyond this file, the other suites (the lab operations tests and the appliance handler tests) need the same renames. The handler tests now check MsgAddItem's result against RC_OK and ApplianceApplyPreset's result too. I still need to search the project for any remaining VT_, MacText, MacParse, IpText or IpParse users, including the definitions and the enum itself.

No new behaviour needs its own test here. What should be pinned down is that the suites compile with the new names and that the preset call fails loudly. With the assertion in place, a bad or removed "corvane" preset stops the test at the setup line with a clear mismatch. The Ip helper keeps its EXPECT_TRUE, so a malformed address literal still shows up as a test failure instead of silently yielding 0.